The test helper that looks for clipped text in a window (it returns a list of "cut" strings for the tests to assert on) is missing whole kinds of clipping. In a table it only checks whether each cell's text fits inside that cell, so a column that runs past the right edge of the visible area goes unreported. It says nothing at all about line edits whose text is wider than their field, or about plain lists and trees, such as the ones in a file dialog, whose items are cut off. The helper should catch all of these, so that tests fail wherever a user would see truncated text.

Today cutCells measures each table cell's text with boundingRect against the cell minus 6 pixels, allowing 2 extra pixels of height for leading. It reports a cell only when the text overflows that box. It never compares the cell with the viewport, so a column that sits partly or fully past the right edge passes even though the user cannot read it. I am adding an "outside" condition: cell.right() greater than g->viewport()->width() counts as cut. It reuses the existing message format, so the report still shows the text and its sizes.

The widget walk in cutTexts handles labels, buttons and TextGrid, but it has no branch for QLineEdit or for a generic QAbstractItemView. For a line edit, a rough width is not good enough, because styles place the frame differently. I will build a QStyleOptionFrame, set lineWidth from PM_DefaultFrameWidth only when the edit has a frame, and ask the style for SE_LineEditContents. I then compare the text's horizontal advance plus 4 against that width through the existing check. PathEdit::missingWidth uses the same measurement, with 6 instead of 4 because it also counts the cursor, so the two agree closely. Two kinds of line edit are skipped. One is the edit inside a QComboBox, which is the combo's concern and is covered elsewhere. The other is any edit whose echo mode is not Normal, since its displayed text is not its text().

For item views I will walk every row and column under rootIndex. Each item's visualRect is compared with the width its delegate's sizeHint asks for, and an item also counts as cut if its rect runs past the viewport's right edge. The option needs the view's font and an icon size, falling back to 16x16, otherwise file-dialog entries with icons would be under-measured. Items with an empty rect (scrolled away or collapsed) or empty text are skipped. Three cases need exclusion. A view whose parent is a TextGrid is already handled by cutCells. The popup list of a combo box has a grandparent that is the QComboBox, and cutListItems covers those. A view without a model is skipped too. The ordering matters: TextGrid is probably itself an item view, and the TextGrid branch comes first, so it still wins.

The sizeHint comparison is strict (need > width), which leaves exact fits alone. Only top-level rows are visited, so nested tree children are not checked. That seems acceptable for file dialogs in list mode, but it is a limit worth knowing about.

Tests elsewhere should pin this down. A grid column pushed past the viewport should be reported. A too-narrow line edit should be reported while a password field is ignored. A list item wider than its column should show up with its [column,row] and sizes. The existing window tests should still come back with nothing cut once the editor widening in the delegate is in place.